Test files each define their own owner for a loaded DLL, and each includes a wide-text header from the tableaccess tree. Owners and text helpers should come from one shared place, so that the tests no longer keep near-identical private copies that can drift apart.

This test file declares its own FreeLibraryRelease functor and a local UniqueModule alias over win32::Unique. CallServerEntry uses that alias to load the DLL, look up an entry point and call it the way regsvr32 does. The file also includes "tableaccess/win32/wide_text.h". The shared owners header now provides win32::UniqueModule built on Calls<FreeLibrary>. Another test already drops a near-identical local alias in favour of it. So I delete the local functor and alias here and write win32::UniqueModule in CallServerEntry. HMODULE keeps the zero default for its empty value, so `if (!module)` behaves exactly as before.

The include of the tableaccess wide_text header gives way to "win32/variant_text.h". I still need to confirm that this header, or another one reached through the includes, declares every text helper this file calls. Anything still using the removed FromWide has to move to the new name, probably Ansi. Once it builds, the existing register and unregister checks should pass unchanged.